The `statistika` listing does not keep pupils of one class together. It appears to order rows by name across all classes, so a pupil from a later class can come out above one from an earlier class. Teachers read the statistics class by class, and a mixed list is hard to scan. The listing should sort by class first and only then by name within each class. The tests should catch a regression in that order. The import test's expected output should also be easier to read, and a mismatch there should be easier to diagnose.

The overview test stores runs for several pupils and checks the `statistika` output cell by cell. One of them is "Šťastná" in 2.C. Nothing in the test checks row order, and that name would not help if it did. Š sorts after N, so an order by name alone and an order by class then name both put Novák above Šťastná. I rename her to "Andělová" and keep her in 2.C. A name-only sort would then put her first. Novák is presumably in an earlier class, so with class-first sorting he must come before her. I assert that the position of "Novák " in the output is less than that of "Andělová ", with a "by class first" message. The trailing space keeps the search from matching a longer name that starts the same way. The code that orders the rows still needs to sort on class and then name. I still need to check where that ordering is done and whether any other view depends on the old order.

In the import test I also simplify the expected text. It is built as a `QString` template with %1 and %2 and filled through `arg` with `QLatin1String`. That forces a QString conversion of the program's output, and a failure shows up as a QString comparison, which is harder to read. The shared prefix of the two expectations is the two "vynechán" lines and "Přidáno žáků: ". I keep that prefix as a std::string and append the rest of each line literally. This compares `run(...).out` directly. The expected messages stay the same: 2 added and 1 known on the first import, then 0 and 3 on the second, with 2 skipped rows and UTF-8 each time. The BOM import check that follows is left untouched.